Six of the MCP tools an assistant sees are still stubs: tesmora_validar, tesmora_ejecutar, tesmora_probar_casos, tesmora_guardar, tesmora_leer and tesmora_pseudocodigo. Each one only answers "Herramienta no disponible todavía". An assistant can list diagrams, render SVG and open them, but it cannot check a diagram, run it, test it against expected output, save it, read it back with its validation, or get pseudocode. Please make these six tools work inside the project folder. Invalid diagrams should get clear, machine-readable errors, and execution must stay bounded so a runaway diagram cannot hang the server.

Today `ejecutar_herramienta_mcp` sends `tesmora_guia`, `tesmora_listar`, `tesmora_svg` and `tesmora_abrir` to real handlers. A loop then catches the other six names and returns "Herramienta no disponible todavía". The building blocks already exist. `programa_de_argumentos` turns the arguments into a `Programa` rooted at the project folder, `reporte_validacion` produces a `ReporteValidacion` with `valido` and `a_json()`, and `crear_y_escribir` handles writing. The CLI side probably already provides headless execution, input-list parsing and function selection, along with the pseudocode exporter and a model-to-JSON conversion. So the work is mostly wiring, plus a few policy decisions. I'll add one dispatch line per tool and drop the pending loop.

Validar, leer and pseudocodigo are thin. Validar returns the report itself, because that report is the answer. Leer returns the program as a value together with its validation, so the caller sees both at once. Pseudocodigo returns the exporter's text as a JSON string. For running a diagram, though, an invalid program should not execute at all. I'll write a small `programa_valido` helper that fails with the pretty-printed report as the error text. That way ejecutar and probar_casos reject invalid diagrams the same way.

For ejecutar, the step limit comes from `max_pasos`. A client can ask for anything, so I'll clamp the value to a server cap, `LIMITE_PASOS_MCP` = 1000000. If the member is missing, negative or not an integer, the limit falls back to `MAX_PASOS_POR_DEFECTO`. Both unsigned and signed JSON integers need handling, because nlohmann reports small positive literals either way. `entradas` may be absent, so a `miembro_o_nulo` helper passes null to `lista_de_entradas` instead of dereferencing a missing member.

Probar_casos needs a non-empty `casos` array, or it fails with "Falta 'casos'." Each case runs with the default step limit and is checked three ways. `salida_esperada` is compared whole, but only when it is an array. Each string in `contiene` must appear in some output line. The final `estado` must equal `estado_esperado`, which defaults to "terminado", and when it doesn't I append the run's error message. The failure messages quote output text. I'll escape quotes, backslashes, common whitespace escapes and NUL. Any other control character becomes `\u{hex}`, so invisible differences stay readable. The tool returns per-case results with `pasa`, `fallas`, `pasos` and `salida`, plus totals.

Guardar resolves `ruta` inside the project and forces the `.tesmora` extension through the existing path helpers. By default it refuses to save an invalid diagram and puts the report in the error. It saves anyway only when `forzar` is exactly `true`. It also refuses programs that could not be read back (`se_puede_releer`, using `MENSAJE_DEMASIADO_ANIDADO`). On success it returns the relative path, `valido` and `errores`. I still need to check the tool schemas in the resources module so they advertise these arguments.

Tests should cover these points. An oversized or negative `max_pasos` is clamped or defaulted. Ejecutar and probar_casos reject an invalid program with the report in the error text. A case failure names the output and expected lists, escaped. `estado_esperado` defaults to "terminado". Guardar refuses invalid input without `forzar`, writes with `forzar=true`, and rejects paths outside the project. Unknown tool names still give "Herramienta desconocida".